The shared battle state carries values the screens keep for themselves: the slot being entered, the settings, the last load's values, and the log as it is shown. Any screen can change them behind another's back. GameState should hold only the battle, and each screen should get what it shows directly.

Right now GameState holds currentSlot, settings, load and shownLog next to the battle's own fields. The keyboard tests set h.gs.currentSlot = 0 before building an EntryScreen. ResultScreen reads the shown log out of the shared state, so tests have to copy battleLog into shownLog first. I'm moving these out. Settings go to ScreenContext. shownLog comes from the battle screen through shownLog(), or is passed as it is written. MoveListScreen takes the slot as an argument. ResultScreen gets the log in its constructor, with the replay after it. That is simpler than keeping a second copy of the log that has to stay in sync. It also means a test cannot leave stale state in place for the next screen.

In this file the two EntryScreen setups no longer set currentSlot. Because the field is gone, the entry screen probably starts at slot 0 on its own, but I still need to check that. The ResultScreen here gets h.gs.battleLog. The tests should still show that Enter and Space click Command1 and that focus stays on 読み込み.